The guide window (Tguideform) and the main menu window (Tmainmenuform) each carry their own copy of the same code. Both build a form with one list box, open a sound device, load a wave bank, play a greeting on activation, speak the selected entry on click, and stop every entry sound. The copies already differ only in layout numbers, names and data, and they will drift apart. I want one shared implementation, with each window keeping its current look, its sounds and the handler names the toolkit calls.

Right now Tguideform owns toolkit, form, guidelist, a FormSoundOwner, DXSoundguide and DXWaveListguide. Its constructor creates the form at 192, 107, 544, 375 and adds the list box. It sets ItemHeight 13 and AutoComplete, fills the items from kEntries, links the wave list to the device and calls Loaded(). FormCreate loads "snd\\guide.dat". FormActivate selects index 0, plays "introguidesp" with true and the first entry sound with false. guidelistClick stops all entry sounds, checks the index against kEntrySounds and plays the matching sound. Tmainmenuform does the same thing, with only the values changed.

I'll pull the shared part into a TSpokenListForm base and describe each window with a constexpr SpokenListLayout. The layout holds the form and list names, the list geometry, autoComplete, bank name and file, the greeting, and the entry and sound tables. The short handlers then just forward to LoadBank, Greet and SpeakSelected. A table of values fits here better than virtual hooks, because the two windows differ only in data. The guide keeps its form-data names as reference members bound to the base's list, device and bank. That way guidelistKeyPress, DblClick and FormClose still compile unchanged, and so do outside users of DXSoundguide and DXWaveListguide. Those references must be initialised after the base, which is fine because they are members.

Copy is now forbidden by the base. Greet probably plays the first kEntrySounds entry, which for the guide has to stay "levitstanditemsp", so that needs a look. Tests should check that each window keeps its geometry, its AutoComplete setting and its bank file. They should also check the greeting order, that a click on an out-of-range index plays nothing, and that a missing entry sound still throws when sounds are stopped.